When the logging queue cannot get memory for a line's block, the write throws std::bad_alloc into whoever logged. A log statement can therefore fail the request that made it, just because memory was short at that moment. Logging should never do this. A line that cannot be queued for want of memory should be dropped whole, with no exception reaching the caller. It should also be counted where the process's dropped-line count can be read, so the loss is visible. The queue must stay readable afterwards, and the lines around the dropped one must arrive whole and in order.

Today the queue's Write appends every record through AppendRecord. When no block can be allocated, the std::bad_alloc goes straight back through the thread log wrapper to the caller. The out-of-memory test pins this down. It fails each allocation of a long line's write in turn and expects the write to be "refused" exactly when an allocation failed, which means it expects the exception.

That is the wrong contract for logging. A LOG(INFO) deep in request handling should not turn a momentary memory shortage into a failed request. The sibling case is a hung log disk. If the queue grows without bound behind a stuck destination, it eventually runs out of memory too. Holding the caller until room frees up would hang every logging thread on that disk. So the policy I want is the same for both causes. A line that finds the queue full, or finds no memory for a block, is dropped and counted through base_logging::CountDroppedLogLine, and the caller just goes on. Throwing or blocking would each make logging a source of failures it shouldn't cause.

Flush records are different. They carry no line, and their caller waits for them, at most one per waiting thread, so they are queued even when the queue is full. Only a real lack of memory for the flush record should still throw std::bad_alloc. That case is already handled by the failing-thread path, which writes its lines straight to the destination. The bounded-wait logic for flushes once the end has begun is related work, but it is separate from the line-dropping rule.

For the existing test, I change the expectation. Nothing is thrown. "Refused" now means that the dropped-line count rose across the write, and it must rise by exactly one when an allocation failed and by zero otherwise. The test needs base/logging.h for the counter. One subtle point: LongLine() builds a static string on first use. If that first use happened after arming, the injector would fail the string's own allocation, not the queue's. So I call it once before the loop.

I also want a test one level up, at the LOG statement itself. A message longer than the thread's buffer has to grow, and that growth can fail. I log once beforehand so the thread's message data already exists. Then I log a 5000-byte text with each allocation failed in turn. Each round must throw nothing, and must count at most one drop, only when an allocation failed. Not every failed allocation necessarily ends in a drop, so the per-round check is a "less or equal". Across all rounds at least one drop must show up, or the test proves nothing. As in the other test, the loop stops once a round runs with no failure, and it asserts n stays under 100 so a write that never completes is caught.

Around this, the wrapper's own tests gain the stuck-destination case. That test checks that the queue's blocks stay within kQueueBytes and that every line is either written in order or counted dropped. A driver mode covers a fatal message while the "Logger" thread is stuck in a write. The first rests on the same drop-and-count rule, the second on the end's bounded flush wait, and I still need to check that the counter is exported from base/logging.h as these tests expect.